The test TablePageWalkTest.EveryRowCarriesItsOrigin has lines that run past the project's line length. These are the first two entries in its table of cases and the std::find_if call that looks up each expected row. They should be wrapped the way the formatter wants, so a format check over the tests passes and the case table reads consistently. The test's behaviour must stay exactly as it is.

In the case table, the first two cases put their description, flags and whole list of expected rows on one line each. The third case, "forwarded and deleted in a heap", already breaks before its expected rows and indents them. Inside the loop, the std::find_if with its lambda comparing columns[0].valueText to e.id is also one overlong line. Nothing about the test's logic is wrong; only the layout is. I could shorten names or pull the lambda into a named variable, but that would change more than the layout and make this hunk differ from the surrounding style. So I wrap the first two cases the same way as the third, with the expected-row braces on their own line. I move the lambda onto a continuation line aligned under the find_if arguments, which is probably what the formatter produces. Some other test files probably need the same wrapping.

The edge case here is accidentally changing a brace or an initializer value while re-wrapping. Each Case aggregate has to keep the same fields in the same order: the name, a flag, two vectors, another flag, and the Expected triples of id, RecordOrigin and slot. No new test is needed. The existing one should still pass unchanged, with the same row count and the same origin and slot for every id, and the formatter should report nothing left to change in this file.